When a caller asks for a run of images with an empty list, meaning every image from the start index up to the recorder's capacity, memory for all of them is allocated at once, before the record has even produced them. Nothing limits that allocation, so one request can exhaust the process's memory. The wait for a running record also spins while holding the caller's lock, and it cannot notice that the requesting client has gone away. The memory for such a run should be taken only once the images exist, should count against the process's memory budget and be refused with a no-memory error when it does not fit, and should still reuse buffers from earlier batches. The wait should poll gently and stop when the client disappears.

Today `Camera::images` computes `available` as capacity minus `start_index`. When the list is empty, it reserves and builds that many images straight away, taking each from the back of `spares` and reshaping it, or constructing a new one once the spares run out. Only after that does it check the size against `available`. Then it loops on `std::this_thread::yield()`, calling `throwIfWaitsAbandoned` and re-reading the recorder status until the record stops or reaches `start_index + size`. So all the memory is committed up front and is not bounded by anything. The loop burns CPU while the lock is held, and the only way out other than the record itself is abandoning the waits.

I want to reorder the work. First I refuse a list that is too big, with the `start_index > capacity` test placed before the subtraction so it cannot wrap. Then I derive `count`: the remaining capacity for an empty list, otherwise the list's size. Next I wait through the project's polling helper, with no timeout and a predicate that refreshes `status`. The header comment promises a 1 ms poll. The wait also gets the client-gone check when one is supplied. I keep the existing "record has stopped" refusal. Only after that does an empty list get filled, in a new private helper that reserves the bytes against the memory budget before building images, and refuses with `kErrNoMemory` when they do not fit. Spares go first there, as before.

The caller keeps its images after the call returns, so the reservation has to outlive the call. I therefore bundle it with the spares and the client-gone check into one struct the caller carries between batches, instead of adding three loose parameters. That means the `CameraControl` overloads and every caller that passed a spares vector must switch to the struct, and the memory-budget header gets included. To size the reservation I need the byte count before any buffer exists. So `Image` gets a static byte calculator, and the crop validation moves into a shared function so that it rejects inverted or over-16-bit crops the same way `reshape` does. The `<thread>` include goes away.

Tests should pin down several things. With an empty list, nothing is allocated or reserved while the record lags, and the call fills in once the images arrive. A budget too small for the run gives `kErrNoMemory` and produces no images. Spare buffers of the right size are reused. A client-gone check returning true ends the wait. A record that stops short still gets the stopped-record refusal. An oversized list is refused before any waiting starts. A `start_index` equal to capacity with an empty list yields zero images.